Two test files each carry their own identical copy of a helper that sets or unsets an environment variable for one test and restores it afterwards. Keeping duplicates invites drift when one copy is fixed and the other is not. The tests should share one helper instead.

This test file defines its own EnvVar class in its anonymous namespace. The constructor saves the current value from getenv, then calls setenv or unsetenv depending on whether an optional value is given. The destructor puts the saved value back the same way, and copying is deleted. The test next to the platform code has a byte-for-byte copy apart from its comment. I want one definition in a shared test-support header under test_support, included by both files.

To keep the call sites unchanged, each file gets a using-declaration for test_support::EnvVar rather than every use being rewritten. The shared header needs its own includes for std::optional, std::string and the setenv/unsetenv declarations, since it can no longer rely on what each test file pulls in. That header and the test build setup still need a look so the support directory is on the include path for both test targets. The existing tests that use EnvVar, in both files, are the check: restore-on-destruction, including unsetting a variable that was absent before, should behave exactly as it does now.